An array column's loaded state is reported wrongly after scrolling. Once an array has been read, its data is kept with the row, but GetIsLoaded on TDA_ColumnArray returns false after the cursor moves away and back. The array should count as loaded whenever an image of it is already held for that row, so it is not fetched again.

Today GetIsLoaded returns true when the column is null or modified, when the array ID is zero, or when BlobChanged is set. Otherwise it returns true only if the single BlobNode() has a non-negative BlobSize and a BlobID equal to the current array ID. That one node follows the column rather than the row, so after a scroll it probably holds some other row's array, or none. The check then fails even though the row's own blob-node list still has the image it read earlier. The fix keeps the fast check against BlobNode() first. When that misses, I look in the row's list through FRow->GetPBlobHead() using FindBlobNodeInList with the ID, FFieldNo and false.

I still need to check what that false argument means. It is probably "do not create a node", which matters because a query like this must not add anything to the list. FRow can be null, and so can the list head, and both cases should simply return false. A test should read an array in one row, scroll to another row, come back, and expect GetIsLoaded to be true with no second fetch. It should also confirm that a row whose array was never read still reports false.